When a file holds a line that is valid UTF-8 but is not a section header, a key=value line, a comment or blank, such as a bare "URL", the file is still reported as read cleanly. QSettings skips that line silently, so the content is lost without any sign. Such files should be reported as not clean.

Today readableLines sets clean to false only when a line fails UTF-8 and has to be decoded as CP932, or when it is dropped. A UTF-8 line goes straight through. QSettings then ignores any line it cannot parse, like "URL" with no '=', and the caller never learns that data was passed over. I can't fix this after parsing, because QSettings gives no feedback. So the check has to happen per line, where the line is still in hand. I'm adding a small predicate that accepts blank lines, lines starting with ';' or '[', and lines containing '='. It trims first and strips a leading UTF-8 BOM so the first line of a BOM file isn't flagged. An unclosed "[STARTUP" still counts as a header, though the existing test already expects that file not clean.

Only the UTF-8 branch needs the check. I'm not sure the CP932 path already marks the file unclean; that still needs a look. The new test case is a file with "URL" alone between "[STARTUP]" and "FLD=f". It should give "-|f" and mark the file not clean.